Three start-up faults need fixing. On a small screen, or one whose usable area is cut by a panel, the game window can open with edges off the display. On a machine with no display at all (neither DISPLAY nor WAYLAND_DISPLAY set), SDL quietly falls back to a driver that shows nothing, and the game runs unseen instead of saying why. A renderer verdict saved by an earlier start is reused even after the video driver or SDL has changed, so a stale verdict can skip the OpenGL probe it needs. Asking for a driver with SDL_VIDEODRIVER must still work.

Today the renderer verdict test sets a known verdict with SetKnownRenderer(verdict) and starts the engine in a fresh child process on the dummy display. It checks only two cases. With rvUnknown the start probes. With rvSoftware it skips the probe. Either way it must end on rvSoftware without trying an OpenGL window itself. The verdict has no record of the conditions it was found under. A settings file written under x11 with one SDL would be trusted under Wayland or after an SDL upgrade, and a wrong "accelerated" verdict there means opening an OpenGL window that may not work.

I will pair the verdict with a key naming what it was found with: the video driver and the SDL version, built as "x11 2.26.5". SetKnownRenderer gains a probed_with argument, and GetRendererProbeKey returns the key of the current start so it can be saved next to the verdict. A kept verdict counts only when its key matches the present one. An empty key, which is what older settings files give, must force a probe. I prefer a key over a plain "probe again on version change" flag because the driver matters as much as the version. The code that reads and writes the settings file probably needs to store the key too, and I still need to check where that happens. The test grows to cover the matching key ("dummy"), a different driver ("x11"), an empty key, and a junk key with rvAccelerated. Each child also asserts that the key after start equals RendererProbeKey("dummy").

Window placement should not trust the screen to be large enough. I will add a pure function, WindowedPlace, that takes the usable area. It returns the game's own size centred where that fits. Otherwise it returns the largest rectangle of the screen's shape that fits, centred. The aspect comparison uses 64-bit products, and sizes are clamped to at least 1. Keeping it free of SDL calls means the arithmetic can be pinned exactly. A 320×200 area gives 266×200 at x 27. A 640×456 area starting at y 24 gives 608×456 at 16,24. A 1024×576 area on a second display at x 1920 gives 768×576 at 2048. An exactly matching 800×600 area gives itself. The window code then feeds it SDL_GetDisplayUsableBounds, falling back to the screen size when that call fails or reports an empty area.

For the missing display, the start should refuse when SDL chose "offscreen" or "dummy" and nobody asked for a driver. NoDisplayReason(chosen, asked) returns "" when a driver was asked for with a non-empty value, or when the chosen driver is null or anything else. Otherwise it returns a sentence containing "no display" for the player. An empty SDL_VIDEODRIVER counts as not asked. This is important because headless test runs set the dummy driver on purpose and must keep working. Real drivers such as x11, wayland and KMSDRM pass.

Next to it I will add PointerMayBeMoved. It is false for wayland and true for x11, probably because Wayland does not let a client warp the pointer, so callers can skip that step there.

Because video now has to start before the driver can be checked, CGraphics gets StartVideo and StopVideo. They own the video subsystem only when this holder started it. The tests should pin down the exact rectangles, the refuse/accept table including the asked-equals-chosen cases, and the probe behaviour per key.